Session scripts are too trusting. A script saved by an editor with a byte-order mark fails on its first line. Numbers the real dialogs never offer, like a 37° angle, a huge elevation, a coordinate far off the sheet or nan, are accepted. Text quoted from a script is echoed raw into messages, so terminal escapes or line breaks land in the output. Refusals say "line 8" in English while the rest of the program speaks Chinese. Continuous drawing can also push a drawing past the 50,000 objects a file may hold. Scripts should behave exactly like a user at the dialogs.

A session script stands for what a user does at the program, so anything the script can express that the user cannot is a way into states the application never meant to allow. Today ParseSessionScript reads the first line with whatever bytes it starts with, so a leading UTF-8 byte-order mark becomes part of the keyword and the line is refused. It takes the numbers after new, click, drag and move as plain doubles, so 1e300, nan or a view angle of 37 pass straight through to the document. The player quotes the offending text back in its error messages without any change.

For the mark, I strip the three bytes EF BB BF only at the very start of the text. A mark anywhere later is a stray character inside a line and should still be refused, so the test checks both places. The line reader in the model already has to deal with files written by editors, so I probably want to share its handling rather than write a second one. That still needs a look.

For the numbers, I take the limits from the dialogs rather than from what the arithmetic tolerates. The new-drawing dialog lists 30, 45 and 60 degrees, so the two angle arguments of new must be one of those exactly. 0 and 45.5 are refused, the same as 37. Elevations and coordinates must lie within ten million either way: -10000000 and 9999999 are accepted, while -10000001, 1e12 and -2e7 are not. Non-finite values fail too. Every refusal has to point at the line it came from, which the test pins with errorLine equal to 1. Checking in the parser, not the player, keeps a bad script from running half-way before it fails.

Messages get control characters written out. ESC becomes \x1B, BEL becomes \x07, and tab and newline become \t and \n. Bytes of 0x80 and above pass untouched, so Chinese text survives and only DEL and the C0 range are rewritten. I make this one helper, EscapeControls, so the parser's, prompter's and form host's messages all pass through it. The test covers a raw escape sequence on its own line and a quoted key value containing \t and \n, and checks the helper directly on mixed input.

The refusal texts move to Chinese to match the rest of the interface: "第 8 行" for the prompter and "第 5 行的 dialog" for the form host. The existing expectations on "line 8" and "dialog line 5" have to follow.

The last gap is continuous drawing. A drawing can hold at most model::kMaxObjects, 50,000 objects, yet asking for a long run of segments can overshoot that. The test fills a drawing to two short of the limit and asks for 3 segments. That is refused with the message "连续根数过大：图中的对象不能超过 50000 个，请重新输入。" and the dialog is offered again. 2 segments fit on their own but not with a weld at the joint, so choosing 焊缝 is refused as well and choosing 无 succeeds. The check has to count the joint objects a choice adds, not just the pipes. The test ends with exactly kMaxObjects objects and two pipes.